The test suite always connects to the database with the program's own built-in user and password. One test even hardcodes SYSDBA and a password. When the tests run against a real test server, they should be able to connect as the shop's ordinary, non-administrator user who owns the template. That way they exercise the permissions a real installation has. The test script should be able to supply that user and password through the environment. When nothing is set, the tests should keep using the program's own credentials.

Today every test helper builds its connection from Paths::databaseUser() and Paths::databasePassword(). That covers the template creation in templateFile(), the TestDatabase constructor, openOtherConnection(), and the scattered Database, DatabaseAccess and Database::create calls in the backup, product search, picker, unanswered and desktop tests. TestCadastros::serverStopsAnsweringOnSave goes further and hardcodes SYSDBA with a literal password. So there is no single place where the tests decide who they connect as, and a run against a server cannot use a restricted account. I want one source of truth. I'll add static TestDatabase::user() and password(). They read LUMAREL_TEST_SERVER_USER and LUMAREL_TEST_SERVER_PASSWORD and fall back to the Paths values when the variable is empty. An unset variable also comes back empty, so both cases fall back.

The functions are static because templateFile() and several tests need the credentials without having a TestDatabase instance. Then every call site switches to them, including the hardcoded SYSDBA one. The user and password fall back separately, so setting only one of the two variables gives a mixed pair. That's acceptable, since the script sets both. The embedded-engine paths, such as the ANTIGO.FDB file tests, also pick up whatever the environment says. That's probably fine but worth a look. A test should show that with the variables unset nothing changes, and that with them set the template and all connections open as that non-admin user.